The visualization window reads its settings file, KorvanteVisualization.conf, and the target options file that file names. If either one is not a regular file, the window should not try to read it. A named pipe can leave the window waiting for a writer. A device such as /dev/zero can give endless data. Either way the window may never come up. What I want is for the window to pass over such files and start with the default target options. A named options path stays as the current path, and the other settings, such as Auto-Start, still apply.

When the window is built, it reads the settings file and then the options file named by its Config-File line. It probably does this with a plain stream open. On a FIFO, that open blocks until a writer appears. On /dev/zero, the read never reaches an end or a newline. Neither path checks what kind of file it is dealing with, so a stray pipe or a mistyped device path can hang startup. The fix is to check the file status before opening and to read only regular files. I would use something like std::filesystem::is_regular_file, which follows symlinks, so a link to a real file still works. Opening non-blocking and reading with a byte cap is another route, but it is less portable and still touches the pipe.

The edge cases split by which file is unusual. If the settings file is not regular, nothing is read from it at all, so no options path is set and the options stay at their defaults. If only the options file is not regular, the settings are still taken. CurrentTargetOptionsPath should keep the named path so the user can see which file was meant, but the options fall back to the defaults. Auto-Start from the settings still holds. Since every option falls back to its default, mPerPx is enough to compare against a fresh TargetOptions.

The test covers both placements of a FIFO. It needs a helper that creates the pipe and reports afterwards whether anyone opened it. For each case it builds the window and asserts that the pipe was never waited on. It also checks the current options path, either empty or the named file, and that mPerPx equals the default. It restarts between cases. A final case names /dev/zero in Config-File. There the test expects the path to be kept, the options to be defaults, and autoStart read back as true.